In the Dahua chunk scan, reading ahead on a second thread helps only when a window is empty. Any chunk that holds the magic is still read again by the scan and analysed on the scan's own thread. On a disk that is mostly video, nearly every window holds something, so the second thread saves almost nothing.

The second thread should do the chunk analysis as well, and the scan should take the finished chunk records from it. That way no window is read twice. The records written and the found counts must stay exactly as they are now.

Today ChunkScan hands WindowReader a plan with a survey_source and a survey lambda that only checks whether the window contains the magic. On the scan side, each window that is not clear goes through AnalyzeChunk with the position p. Each chunk found is encoded into out with ChunkRecordSize and EncodeChunkRecord, and out is flushed to task.Append first if it would pass kRecordBatch. The header says a survey helps only with empty windows, so on a video-dense region the survey thread mostly reads windows the scan then reads again.

SurveyAhead is gaining a Notes callback and a Surveyed query. With notes, the thread works every stretch, not just empty ones, and hands over a byte vector per window. I'll set plan.notes to a lambda that runs AnalyzeChunk on the survey's bytes and, on success, sizes the notes to ChunkRecordSize and encodes the record into them. A window that is no video gets empty notes. The record itself is the natural note, because the scan only needs to copy it into out, so there is no second format to decode. The lambda captures n and the magic by value, since it runs on the survey thread and must touch no engine state. AnalyzeChunk probably depends only on its arguments, but that still needs a look. It needs the window's position, which is why the callback is given one.

In the loop there are now two sources of a record. If w.notes is set, a non-empty vector means video and its bytes go straight into out. Otherwise the old path stays: when the window is not clear, the scan analyses w.data itself. That old path is still needed whenever the thread didn't reach a window, there is no thread, or a read failed. The batch flush has to come before either append, so I'll pull it into a small room_for helper that both branches use. The found_count and found_bytes update moves under a single video flag so it is counted once, as before.

Probe and FrameRunScan are separate. Their SurveyAhead constructions, like ChunkScan's survey_source, now take SurveySource(params_) instead of params_.source directly. The same swap happens in the Hikvision, WFS, Boli and Jovision engines, so the choice of whether a survey may open the source probably belongs in one place. Hikvision gets notes of its own, as pack offsets and times.

A test should pin down that ChunkScan yields byte-identical record batches and the same found counts with and without a survey thread. It should use an image where most windows hold valid chunks, some hold the magic but fail analysis, and the records cross a kRecordBatch boundary. It should also check that a failed read falls back to the scan's own analysis.